The terminal view gets status text from the update core that is already translated. The JSON and log output then carry Japanese status texts instead of English. The terminal's time-left estimate also cannot follow the image bytes the device has accepted. Views should receive English status and translate only where people read it. The terminal should update its progress from accepted bytes and redraw as they arrive.

Right now CTerminalView::setStatusText gets text the core has already run through texts::shown. It decides that the run is completed by comparing the text with texts::shown(texts::kCompleted). Once the core passes plain English, such as texts::kCompleted and texts::kErasing, the terminal view has to do the translation itself with texts::shownStatus. It should store that translated text in status_. The completed check should compare the English against texts::kCompleted instead of a translated string, so it no longer depends on the language. I am renaming the parameter to `english` so the two strings stay clearly apart.

The view interface also gets a bytesProgress(done, total) hook. The terminal forwards it to meter_.bytesProgress under the mutex and redraws when live_, the same way setProgressPos does. The header has to declare the override. The tests should check that every non-empty status the views receive translates to something different from the English, and that the completed status is reported in English exactly once.